The list code picks document views by bare numbers such as 1, 2 and `view - 1`. A reader cannot tell which view each number means, or why the sort state is indexed one lower. The header-click and sort-arrow code should name the views it handles, with no change in behaviour.

Right now `headerClickCommand` returns 0 unless `currentView` is 1 or 2 and that view has at least one row. `sortArrowImages` leaves the images empty for views below 1 or at or above `kViewCount`. Otherwise it reads `sortState[view - 1]`. The offset exists because the all-events view keeps EDL order and has no sort row, but nothing in this file says so. The header is gaining named view indices (`kSearchResult`, `kReelUsage` and the rest) and a `sortStateRow` helper. I use those here.

Putting the helper behind the row lookup keeps the off-by-one rule in one place, instead of repeating `view - 1` wherever sort state is read. It keeps the bounds check before the lookup, so a view of 0 or one outside the range still never indexes `sortState`. The values are unchanged, so the tests should still see the same commands and arrows for each view, including an empty search result. Other callers that subtract one from a view probably need the same treatment and still need a look.